The Doppler comparison only looks right at the classic window width of 535. The waves travel u pixels a tick, with u growing with the width, but the lower source S' always moves one pixel a tick. On a wide window the moving source is therefore far slower than the waves, and the compressed and stretched wavelengths hardly differ from the still one. The source's speed should scale with u, so that at any width the lower wave shows the same proportions as at 535.

Today tempoTimer steps c by s, one pixel a tick, and clamps it to one past Limit(). At width 535 that is 1 against u = 2, half the wave speed, and I want that ratio everywhere. So S' should move u/2 pixels a tick. When u is odd, u/2 is not a whole pixel. Rounding it would distort the ratio, most of all at small u. Instead I carry the leftover half pixel in a new member holding -1, 0 or 1, which FormCreate resets. Each tick I work in half pixels: halves = 2c + halfPixel + s·u. The new c is halves / 2 clamped, and halfPixel becomes halves % 2. Because C++ division truncates towards zero, the remainder takes the sign of halves. When the clamp bites, I drop the half pixel so that c sits exactly at the stop.

The lower wave segment is drawn from x0 + u + c to x0 + c, which assumes the previous sample also came from the current c. Now that the source moves several pixels a tick, that sample really left from the previous position and has since moved u. So I keep the old c in from and start the line at x0 + u + from. The header comment should also say u/2 instead of one pixel.

The tests should run the wavelength check at two client sizes. After 100 ticks approaching, c should be 100·u/2. The wavelengths ahead and behind should be 2uv·(design ∓ 1)/design, where design is 535 div 200. The limit test also needs its offsets expressed in u.